Font attributes are described by several near-identical structs: the shell evaluator's own struct, the host's, and the picture layer's font description. Every boundary copies the fields one by one. I want a single font description shared across layers, so font-expression evaluation and logo font handling stop duplicating and translating fields.

Today `Interpreter::MakeFont` takes the shell's own `FontAttributes` (name, size defaulting to 8.25, and four flags). It copies each field into a `host::FontAttributes` and then calls `host::MakeFontObject`. That function converts again with `ToDesc` before `StdFont::Create`. `OVSideLogo::SetLogoFont` does the same dance in reverse. The picture layer's `FontDesc` already carries the same information, so every extra struct is just a place for fields to drift. I plan to make `FontDesc` the currency. `ValueContext::MakeFont` will take a `const FontDesc&`, the evaluator's Font case will fill a `FontDesc`, and the interpreter will hand it straight to `StdFont::Create`.

On the host side, `FromObject` becomes a free `FontFromObject` that returns the desc directly for a `StdFont`. `MakeFontObject` will pass the attributes through unchanged, which probably means `host::FontAttributes` is meant to be the same type as `FontDesc`; I still need to confirm that. Every caller of the old static needs updating, including the property bag, the probe and the tests. The NoObjects test context's `last_font` becomes a `FontDesc`.

One edge case: the shell struct defaulted size to 8.25. I need to check that `FontDesc` has the same default, because the evaluator always assigns name and size but only the flags that are present. Tests should pin down that an evaluated font expression reaches `MakeFont` with the right fields, and that `FontFromObject` round-trips a StdFont.